`rule-from-line` reports its result only as Portuguese prose: the proposed rule, what `explain-rule` would say of the line, and a closing hint. Scripts that propose and save rules from stored lines have to scrape that text to learn the rule number, whether the line would find the rule and whether anything was saved. That is fragile and breaks whenever the wording changes. Add a `--json` option that prints one machine-readable object carrying the same facts and the explanation. It must also come out when the line would not find the rule, so a script can see why nothing was saved.

Today `RegraDaLinha` inserts the candidate rule inside a transaction and prints a header. The header says "gravada" or "proposta" and names the code or history, the account or "todas as contas", the counter account and the transaction. Next it prints what `Explica` says about the line. It then checks whether that explanation contains "Lançamento: regra N ". If it does not, it throws a `Falha` whose message points the user "acima" to see which rule the line finds. If it does and `--save` was given, it confirms the transaction. Otherwise it prints that nothing was saved and how to save.

None of this is structured, so a script's only option is to parse Portuguese sentences. Scraping the text is the obvious workaround and it is exactly what I want to end. I will add an `m_json` flag, registered as `--json` on the subcommand and listed in the usage comment in the header. In JSON mode I print a single object with `rule`, `saved`, `found`, `account`, `code`, `history`, `counter_account`, `transaction` and `explanation`. The explanation goes in as an array of its lines, split with `getline`, so each line is its own string and no embedded newlines need escaping. For `code` I use `codigoRegra`, the value actually bound into the insert, not the raw option. I serialise it with nlohmann::json, so the build probably needs that dependency wired in for this target. That still needs a look.

The order of steps matters. I compute `achada` and `gravada = achada && m_salvar` first, then print in either mode, and only after that throw when the rule is not found. This way a failing run still emits its JSON object with `found` and `saved` false before the error, and a script can read the explanation. Because the error no longer necessarily follows text printed "above", I reword it to "veja qual ela acha". The transaction is confirmed only when `gravada` holds, which matches the old rule of saving only with `--save` and only when the line finds the rule.

In text mode the header and explanation read as before. The "Nada foi gravado" hint now appears whenever the rule is found without `--save`. Before, it came only on that same path, because an unfound rule threw first, so in practice nothing changes there. One edge case needs care: descriptions with accented characters. dump() rejects invalid UTF-8, so this probably relies on the stored text being UTF-8.

Tests should cover three runs. First, `--json` without `--save`: output parses, `saved` is false, `found` is true, and the rule is not persisted. Second, `--json --save`: `saved` is true and the rule exists afterwards. Third, a line that would not find the rule: the JSON object is printed with both flags false, the command still fails with the reworded message, and nothing is written. One more check is that the `explanation` array matches the text explanation line for line.